Several test files each carry their own copy of the folder-creating helper, the calendar data-file setup and teardown, and the register-every-layer plus image-list boilerplate. A new main-window test needs a folder helper too. The shared test support should offer these once, so the tests stop drifting apart.

Today the same six-line folder builder appears in at least four test files. It creates a TFolder, sets its type, parent and name, saves it and returns the id. In some files it is a free function, in one it sits in an anonymous namespace, and in one it is a static member. Likewise, the event/task widget tests and another calendar test both set the app folder from NewAppFolderWithAllCalendars, register the data-file units and calendars, open a new temp data file, and then undo all of that. The diary, today, event-list and main-form tests each call the four Register*Units functions, and all but the main-form test create TImagesForm if none exists. I also want a test that records commands turn off when an empty folder is shown, and that test needs NewFolder as well.

I'll declare these in the KqTest header. OpenCalendarDataFile returns the app folder, because one test keeps it. The program-wide registration and the image-list helper go in a separate source file, so only tests that register the whole program link against shell and calendar-ui. Callers switch to a using-declaration or forward to the shared helper. The static member keeps its name and qualifies the call. Teardown order must stay exactly as before.